The test helpers can build PDFs with compressed streams and encryption, but they cannot produce CCITT fax data. Without that, the tests cannot make PDFs whose images use CCITT fax decoding. They need a way to get real Group 3, Group 4 and RLE encoded bytes for a given bilevel image.

The test helper header declares byte builders such as Bytes, Encrypt, WriteFile and ReadFile. None of them yields fax-compressed image data. Writing a CCITT encoder by hand for tests would take a lot of work and could easily be wrong. libtiff already implements COMPRESSION_CCITTFAX3, COMPRESSION_CCITTFAX4 and COMPRESSION_CCITTRLE. So I'll have libtiff write a single-strip TIFF to a scratch path, then read the raw strip back. Those bytes become the stream payload.

The input is rows of (width + 7) / 8 bytes where 1 means black, so I set PHOTOMETRIC_MINISWHITE. I pass group3Options only for CCITTFAX3. On an open failure the function returns an empty string. The helper file needs to include tiffio.h, and the build probably has to link libtiff for the tests. A test should decode each scheme's output through the renderer and compare the pixels with the source rows, including widths that are not multiples of 8.